The full main window's Command2 button does nothing today, so there is no way to change the cost table from inside the app. The windows list also reports Form3 and Form4 as empty. Pressing Command2 should ask for the access code in the password window. A correct code should then open the cost-table editor. Once the user saves there, the new titles should appear on the grade labels at once. The new costs should take effect only at the next press of Command3, whether that press starts or pauses the meter, so money already counted is not recomputed. Password boxes should show "*" for each character as it is typed.

Right now `MainWindow::buildButtons` connects Command3, Command1 and bigcom, but leaves Command2 unconnected. `windows()` returns nullptr for Form3 and Form4. `load()` installs the default cost table, reads it, hands it to the meter and writes each grade's title into the row labels in a loop inside `load()`. The only way a title reaches the labels is that first read, so nothing can refresh them after an edit.

I plan to wire Command2 to a `costtable::CostTableGate` member that owns the password dialog and the editor. `windows()` will report its `passwordDialog()` and `editor()`, and its `saved` signal will go to a new `MainWindow::showTitles`. I'm moving the title loop out of `load()` into that function so that start-up and a save share one path. I considered the easier option of also calling `meter_.setCostTable` on save. I'm not doing that, because the wanted behaviour is that the meter keeps its current costs until Command3 is pressed again. Whether the start/pause path really rereads the file still needs a look in the meter code; the test depends on it. `load()` must also install the default access-code file on first start, next to the cost table.

Password fields should mask at once with "*". I'm doing that through a proxy over Fusion in the application setup, not per widget, so every password box behaves the same way.

In the test file, the inline byte table that several tests share moves to a shared test header, so other test files can use the same meeting table. The new test installs the default access code itself before it builds the window.

The test should pin down several things:
- Command2 shows Form3 at (392, 364).
- Entering the shipped code and clicking OK destroys Form3 once deferred deletes run, and leaves Form4 visible.
- After grade 9 is set to 社長 and 1000 and OKcom is clicked, Form4 is gone and g9ylab reads 社長 right away.
- The meter's cost(9) is still 200, and Label3 shows 200円 after 30 more timer ticks.
- A pause press makes cost(9) 1000, and a resume plus 60 ticks gives 1,200円. This proves that the old and new rates both count, each for its own stretch of time.